Whatever text we write into a workbook cell is stored as a string, even when it is an amount like "2840,40" or a count like "12". Excel and any other reader then see texts, not numbers: sums fail, the cells get green warning triangles, and an independent reader of the file finds the amounts as strings. Entered text that reads as a number should be stored as a number, with a number format that shows it as written, such as "0.00" or "#,##0". Requisites and document numbers must stay texts. Callers should also be able to set a cell's number format directly.

Today a StyleChange can alter the font, fill, alignment, wrap, colour, size and bold of a cell's xf, but not its number format. Styles reads the workbook's numFmts into num_fmts_ at construction, and that is only used to look format codes up. Nothing ever writes a new numFmt. So the worksheet can store the number, but it has no way to give the cell a format that shows it as it was entered. I add an optional number_format code to StyleChange and include it in Key(), so that the applied_ cache keeps "0.00" and "#,##0" apart. In Apply I set numFmtId and applyNumberFormat on the copied xf.

The mapping from code to id needs care. A built-in id should be reused when its code matches, so I check the usual ones (1, 2, 3, 4, 9, 10) through BuiltinFormatCode. Otherwise I reuse a custom numFmt that has the same code. Failing that, I append one numbered one past the highest existing custom id, or 164 if there is none, because workbook-defined ids start there. The append has to reach the numFmts element under the root, which may not exist yet, so I keep root_ as a member and use ChildInOrder with kSheetOrder so a created element lands in schema order. Then UpdateCount fixes the count attribute, and I record the new code in num_fmts_ so the next lookup finds it instead of appending a duplicate. The element name goes through Name() so a prefixed stylesheet stays consistent.

Tests should pin down several things. Applying a custom code twice yields one numFmt entry. A built-in code such as "0.00" resolves to its built-in id without adding anything. New ids follow the workbook's existing ones. An independent reader of the saved file sees the amounts as numbers, while the cells written as ids stay strings.